The simulated engine always captures and traces the process's state (handle count, next handle slot, error mode) before reporting progress, in every run. That extra trace output clutters every scenario's log, even though only the Windows handle and error-mode test cares about it. Process-state tracing should happen only when a scenario's setup asks for it.

Today EngineConfigure calls ProcessState() unconditionally and traces "process before" plus the state whenever the result is non-empty. So every run on a target where ProcessState returns something carries that line, whether or not the test checks it. I'll add a setting to Simulation, read in ReadSimulation from a "trace-process" attribute on the simulate element, following the same FindAttribute pattern as "overflow-after" and "load-by-name". Only the exact value "yes" turns it on, and it defaults to off. When it is off, "before" stays an empty string, and the existing empty check suppresses the trace. That way I keep the current structure and don't have to add a second guard.

The "after" side of the trace, around the progress calls, probably keys off the same setting or off "before" being non-empty, so I still need to check that it also goes quiet when tracing is off. The Windows handle test, WindowsRunLeavesNoHandleAndNoDialog, then has to write its own setup.xml with trace-process="yes" instead of using WithConfiguration. It should still expect the bar and a successful report, and it should still see the traced state.